When the registers live on a database server, the code counters still sit in files in the program folder, and two desks that ask for the same record at once can both miss it and both create it. The counters need to live with the registers, and concurrent lookups of the same kind and key need to be serialized.

Right now the Engine interface only lays down the register files and keeps NULL texts out. Nothing lets the rest of the program ask whether the counters belong in the database, and nothing lets one desk hold another back. SQLite gets away with this because only one writer at a time gets into a file. A server lets two transactions each check for a record, find nothing, and both insert. So I am adding two virtuals to the base class with defaults that change nothing for the file engine. keepsCounters returns false, and lockUntilCommit is a no-op. ServerEngine overrides them. It also creates the CounterRows table in layDown alongside the registers, inside the same transaction.

For the lock I use pg_advisory_xact_lock rather than a row lock. The record being looked for may not exist yet, so there is no row to lock. The lock is keyed on hashtext of the kind and hashtext of the lowercased key, so it matches citext comparison. A hash clash only causes a needless wait. Callers deciding where counters live still need a look. Tests should show that two desks creating the same key, in different case, end up with one record, and that the file engine stays unaffected.